The LUT merge dialog needs to let the user pick a single existing file, choose an output file to write (confirming any overwrite and adding a default extension when none is typed), and show warning messages. The dialogs abstraction can do none of this today, so the feature cannot be built or tested against it.

IDialogs already offers OpenPicture, SelectFolder, SaveFileOfType, Information, YesNo and YesNoCancel. It has no plain "open one file" with a caller-chosen title. It has no simple "save to a file" that returns only a path. It has no warning box. The new merge dialog, TfrmJoinLut, needs a button that picks the output LUT file. It also needs to warn about problems with the chosen files or settings. SaveFileOfType carries a filter index and returns a TSaveAnswer, which is more than this case needs. So I'm adding OpenFile, SaveFile and Warning as pure virtuals. Each string-returning call gives back "" on cancel, as the existing calls do.

SaveFile takes defaultExtension without the dot. The dialog itself must confirm a replacement, so callers don't ask a second time. In TQtDialogs I build a QFileDialog in AcceptSave/AnyFile mode with setDefaultSuffix. I return "" if it is not accepted or selectedFiles is empty. Warning mirrors Information but uses QMessageBox::warning. Any other IDialogs implementations, probably test fakes, must add these three methods or they won't compile. Tests should pin down that a cancel yields "" and that a name typed without an extension gets the default suffix.